The solve replay and the puzzle model still lean on the old engine pieces. They use the recorder object, the board class, and cell numbers counted column by column that have to be converted to row order. The replay should take the solver's steps as they come from the engine's single header, with cells already numbered row by row, and the model should drop the old board class. This removes the conversions and keeps one numbering throughout.

Right now SolveReplay::Start takes a StepRecorder and copies it entry by entry through Size() and operator[]. Every step cell goes through RowMajor, because the engine numbers cells x * 9 + y. UnitCells and PlaceCandidate go through EngineCell and the grid tables, then map the results back. The engine's steps now come as StepRecord values already in row-major cell numbers, and they are reached through one Engine.h header. So the header should include that instead of Puzzle.h and StepRecord.h, and Start should take a std::span<const StepRecord>. A span accepts the solver's step list and an empty {} alike, which lets Clear pass {} instead of building a StepRecorder. The comment about engine cell numbering on StepMarks goes away.

In the source file, step.cell is used as it is, and units come from technique::RowUnit, ColumnUnit, BoxUnit and UnitCells. PuzzleModel also moves to SolverBoard and Puzzle. In PlaceCandidate the cell itself is inside each of its units, so the last assignment still leaves the cell holding only its digit. A test should check that StepMarks and the replay boards mark the same cells as before for a puzzle whose cells lie off the diagonal, where the two numberings differ.